If a table's file is swapped after the table is opened, for another file with the same table but different columns, asking the table for its row count (filtered or unfiltered) probably reports an empty table. It should fail the way opening does, with an error naming the file and the column problem. Callers like the master list view otherwise take a master of the wrong shape for one with no employees, and skip the protection recovery.

Opening a TTable already compares the file's columns with the definition; the existing fileWithOtherColumnsIsRefused cases cover that. But once the table is active, a count probably goes straight to a count query. An empty file of another shape then returns zero rows, and nothing tells that apart from a real empty table. The count is often the first thing read after a file goes away, since the list view asks for it before any row. So the count is where the column check has to run, with the same checks and messages that opening uses. The count path in the table class still needs a look to see where that check fits best. Leaving it until rows are fetched would be too late.

The test should reuse fileWithOtherColumnsIsRefused_data so every shape refused at open is also refused at count. It opens a keyed table, deletes the file, rebuilds it from the row's SQL, and calls both RecordCount and UnfilteredRecordCount. Each call must throw db::EDatabaseError whose message holds "t1.db" and the expected problem, never a number. Afterwards the table should still report Active, because closing it is the caller's recovery's job. No "-journal" file should be left, since the check must only read.